Loading INI data from a stream that cannot be rewound, such as a pipe, does not fail cleanly today. Calling iniLoadStream on such a stream should return an error and leave the dictionary's existing contents untouched, so callers can rely on the failure being harmless.

iniLoadStream probably depends on seeking back within the stream, for example to rewind after a first pass. On a pipe that seek fails, and the result is probably not checked. The load then goes ahead on a stream already at its end, or half consumed, and it may have cleared the dictionary first. I want the function to notice the failed seek or tell and return -1 before it changes anything. Buffering the whole stream in memory would let pipes load, but that is a larger change to how reading works. Rejecting the stream up front is smaller and keeps the existing all-or-nothing error behaviour.

The test writes "[P]\nk=1\n" into a pipe, closes the write end, wraps the read end with fdopen, and expects -1. It then checks that the section "Kept" still exists and that iniHasFileChanged still reports -4, meaning no file name was recorded. The caller keeps ownership of the stream and closes it with fclose.